A CSV import posts many items into one folder inside a single transaction. Each posted movie or music item asks for the folder and its details to be re-read once the transaction commits, so after the import the folder is re-read once per imported row. The folder should be re-read once per import. This matters because large imports then finish much faster.

Today afterCommit(work) pushes every request onto m_afterCommit with the current depth, and runAfterCommit runs them all once the outermost level ends. Inside a long transaction, qrMoviesAfterPost and qrMusicAfterPost each add a rereadAfterPost call, so an import of N rows re-reads the folder N times. I want a second afterCommit overload that takes a tag. Work carrying a tag that is already kept at the same or an outer level is dropped. I also need to track the outermost depth each tag is kept for, in m_keptTags. A global "seen" set would be wrong, because an inner level's work must be requestable again once that level rolls back.

That means depths have to move outward when a level commits. I add levelCommitted(depth), which lowers trailing entries to depth-1 and updates their tags. rolledBack must rebuild m_keptTags from the entries that are left, and Close and runAfterCommit must clear it. WaitingDetails::adopt then cannot capture a per-call `mine` set, since inside an import the rows entered for the item are known only once it is committed, so it clears m_entered instead. Tests should cover these cases: many posts in one transaction give one re-read; a re-request after an inner rollback is kept again; work from a committed inner level still runs.